Today the fault campaign only makes calls fail. It never tests the program against a hostile process environment. A non-blocking standard input or output that returns EAGAIN is not exercised. A failed write of the result line or the content is not told apart from an ordinary failure. Small stacks and low descriptor limits are never tried. I want the campaigns to show four things:

- EAGAIN on reads and writes is waited out.
- A run that could not deliver its output says so with exit status 11.
- Every command completes on a 64 KiB stack.
- Under every descriptor limit from 3 to 24, a command either succeeds or refuses cleanly with EMFILE before it changes anything.

The campaign currently takes each call a command makes and fails it in turn on a fresh tree. Opens fail with EIO or EACCES. Writes fail with EIO or ENOSPC. Reads, writes and fsync also get EINTR. Every outcome must then be either the command's success or a well-formed failure line with exit 10. That leaves two kinds of trouble untested.

The first is a standard stream that is non-blocking. On such a stream a read or write can return EAGAIN, and that is a reason to wait, not an error. I add EAGAIN to the injected errors for read and write only. The expectation for it stays as it is: success, or the usual well-formed failure.

The second is a write on standard output that fails for real. The read path changes so that the size line and the content go out as the run's last writes, with no fflush in between. Once that is done, a failed write of the line or the content cannot sensibly be followed by a failure line, because the stream is already broken. Those runs end with exit 11 instead.

So the campaign needs a third branch for exit 11. It checks undelivered_output, which means no signal and nothing on standard error. It also asserts that the faulted call was a write, because only a write can leave output undelivered. These runs are counted as "undelivered", which keeps them separate from real failures. The read test in the other file changes to match. It fails the last write and the one before it, and expects exit 11 with either nothing delivered or only the size line.

I also want a record of how many descriptors a command holds at once. Descriptors are allocated lowest first from 3, so the highest result returned by open, openat, dup or open_by_handle_at across all traced runs is a good bound. To get those results I turn on trace for every fault run and keep the running maximum. I record it next to the other counts. It is a measurement, not an assertion.

Then come the limits themselves, in a new parameterised suite over every command. The first test sets RLIMIT_STACK to 64 KiB and requires success and the completed state. That is why the path-sized buffers and the 64 KiB read chunk elsewhere become static; the run is single-threaded, so that is acceptable. Shrinking those buffers would change what paths fit, so static storage is the better fix. The second test sweeps RLIMIT_NOFILE from 3 to 24. Each run must either:

- succeed, with the completed state, or
- print exactly the FILESYSTEM_ERROR line with EMFILE, exit 10, write nothing on standard error, and leave the state untouched.

The outside of the tree must always stay untouched.

Success must also be monotone. Once some limit has sufficed, a failure at a higher limit is an error. At least one limit up to 24 must work, and the lowest working limit is recorded. This pins down the property I care about. A shortage of descriptors must never surface as a race code or a half-done step. The command has to fail before its first change.

The run_options for limits, and applying them inside the child, probably need the runner changes I am making alongside. The EMFILE expectation also assumes that every command reports descriptor exhaustion as a filesystem error, and that needs checking per command.